The window is slow to come up, and the work done before its first paint is mostly wasted. The view builds the whole Options menu and its actions even though most runs never open it. It loads the window icon before anything is shown. Every time it paints, it asks the model for each pixel of the region and then scales them into an image itself. The window should appear sooner and repaint more cheaply. What it draws, its menu, its check marks and its icon must all behave exactly as they do now, at any device pixel ratio.

Today the VueQt constructor does several things before the window can show. It sets the window icon straight away by reading trivole-48.png, builds the QMenu with one QAction per MenuItem, and then syncs the level controls and registers itself as the model's observer. Painting is the heavier cost. peindre_surface walks the clipped region in strips of 32 rows. For each strip it asks modele_.pixels for every colour, fills a QImage device pixel by device pixel using rounded block edges, and maps system colours to the active-border colour. None of this depends on what is actually on the surface, which is mostly background with a few strokes on it.

The model already knows what it draws: a list of traits, modele_.traits(), each a line from (x1,y1) to (x2,y2) in one colour. So I will paint from that list instead. I fill the limit with the active-border colour, then for each trait take its bounding box clipped to the limit. A horizontal or vertical trait is a single fillRect of that box. A diagonal one is walked with pour_chaque_pixel from window/trait.h, filling one-pixel rects that fall inside the limit. The clipping matters: the region may come in several parts, and a later part must not draw over controls already painted by an earlier one. Letting QPainter fill integer window rects at the device ratio gives the same rounded shared edges that I was computing by hand, so blocks still tile without gaps at fractional ratios. The QImage include goes. One thing still needs a look: whether a trait's colour can ever be a system colour. The old code mapped those, and the new code reads red, green and blue straight from t.couleur.

For the menu, I move its construction into a menu() accessor that builds it the first time and returns the cached pointer after that. action(m) calls menu() first, so any caller still gets a real QAction. Both lose their const and become out-of-line in the header. menu_demande goes through menu(). The constructor keeps the synchroniser calls and the observer registration, now placed right after the scroll bar setup.

coche_changee is the tricky case. If the model reports a check change before the menu exists, calling action() would build the menu just to set one check, which defeats the point. So it only touches actions_ when menu_ is already non-null. That is correct only if building the menu sets each action's checked state from modele_.checked. I need to confirm the existing per-item loop does that, because otherwise a change made before the first open would be lost.

For the icon, the alternative to deferring it would be a smaller or embedded image. But the read itself is what blocks the first paint, so I post it with QTimer::singleShot(0, this, …). It runs on the first turn of the event loop, and the this context drops it if the view is destroyed first.

Tests should pin down several things. Painted output should match the old pixel route for horizontal, vertical and diagonal traits, at ratio 1 and at a fractional ratio, including traits that cross the edge of a partial update region. No menu should exist after construction. action(m) should return a valid action with the model's current check state, even when the check changed before the menu was built. The icon should be set once events have been processed.